When a recent project file exists but cannot be opened, for example because it is locked, it drops out of the recent files, and the log wrongly says it was not found. Also, when leaving a project (Quit, or opening another one), changes that other windows save as they close are not included in the unsaved-changes warning, so they can be lost without the user being asked.

Today `updateRecentFiles` removes every file that did not open, and `openDefaultDatabase` always logs "Previously used file not found". I want a file that is still on disk to stay in the list, since it may open later once it is unlocked. I also want the log to name that file and say it could not be opened. So `openDefaultDatabase` takes the path last tried: the requested file, or the previous one when the fallback to it failed too. It checks that path with `QFileInfo::isFile`. `updateRecentFiles` gets the same check.

`mayLoseUnsavedRows` counts refused rows before `closeAllApplets` runs, and `closeEvent` repeats that logic inline. I am turning it into `mayLeaveProject`, which also takes an optional plain question so Quit can share it. Once the user agrees, it closes the applets. An applet can decline to close, and that cancels the step. It then retries the refused rows. If more are refused than before, it asks again, and it logs the final count that is lost. When quitting without a question, applets close before the loss report. Tests should cover a locked recent file staying in the list, and an applet's refused save at close leading to a second question.